Voices that go while heard now keep playing at gain 0 until the device stops them later, so deleting many speakers at once no longer waits on each fade. The sound tests treat every playing source as audible. They need a way to count only the sources actually heard.

The test helper header gives the tests PlayingSources, the sources playing in the test's context, and SourceGain, which reads a source's gain or returns 0 for a name that is not a source. The tests assume that a playing source is an audible voice. Once a voice that goes while heard hands its source to the context to finish silently, that is no longer true: the source is still AL_PLAYING at gain 0 until a later device commit stops it. A check like "nothing is playing right after delete" would then fail, even though nothing can be heard.

I'm adding a helper that starts from PlayingSources and drops every source whose gain is exactly 0. SourceGain already returns 0 for names that are no longer sources, so those are dropped too. The exact compare is right because the fade sets the gain to 0, not to something close to it. std::erase_if needs C++20 and <vector>, which is probably included already since PlayingSources returns a vector, but I still need to check the includes. I'll update the header comment to describe the silent sources. The tests should pin down three things: right after a heard speaker is deleted or stopped, no source is heard, but the same sources are still playing; repeated UpdateSoundListener calls eventually empty the playing list; and a replay is heard at full volume.